Activating the local HTTP server on a machine that is short of threads (a pids cgroup limit, a systemd TasksMax) can kill the whole process. The HTTP library starts its worker threads from inside the listening thread, and a failed start there ends the process. Activation should instead fail with the server's own EIdSocketError, naming the cause. It should leave nothing half-started and the port not reported as in use, so the caller can report the problem or retry. Once threads are available again, a later activation should serve requests normally.

Today SetActive binds the httplib::Server, records the port, moves the server into impl_ and only then spawns the listener thread that runs listen_after_bind. That path has two problems. First, listen_after_bind builds the library's task queue, and its pool starts threads there. A thread that cannot be created throws inside the listening thread, where nothing catches it, so the process terminates. Second, if the listener thread itself cannot start, the std::system_error escapes as a foreign exception. impl_ is left holding a server and a port with no thread behind them.

I'll supply the task queue myself through new_task_queue. I'll create a small pool of workers during SetActive, on the caller's thread, before anything is committed. If creating any thread fails, I stop and join the ones already running and throw EIdSocketError with the reason. Serving a connection then only enqueues work and never starts a thread. The library asks for the queue once per listen and takes ownership of it, so the factory hands the pool over via release(). The pool sits in a shared_ptr captured by the lambda. If listening never starts, destroying the server destroys the lambda, and with it the pool, which joins its threads. I'm deliberately not using a lazily grown pool, since that would move the failure back into the listening thread. Four workers is enough, because a browser opens a few connections at once and the redirect needs one.

The pool's shutdown may run twice, once from the library and once from the destructor, so joining has to check joinable(). Workers drain queued jobs before exiting, so accepted work is not dropped on stop. The listener thread start also gets wrapped and turned into EIdSocketError. impl_->port and impl_->server are assigned only after it succeeds, so a failed activation leaves impl_ untouched.

The TCP server and the DataSnap transport have similar thread starts in their accept paths that need the same care. There, a refused connection should be closed and reported through OnListenException rather than stopping the accept loop.

A test should put the process in a pids cgroup with only two spare tasks. It should assert that SetActive(true) throws EIdSocketError rather than terminating. After the limit is lifted, activation should succeed and a GET should be served. The test skips where no cgroup can be made.